The file window test rig has grown an extra convenience that saves one test a few lines, plus includes and a badly wrapped comment it does not need. I want the rig trimmed back so it stays small and readable, with each test showing its own setup.

Right now the rig's `openWith(name, bytes)` sets `state.firmwareLevel` to 540, writes the bytes into the temporary directory through `handwritten::put`, calls `open()`, types the name, and returns the window. Its one caller is probably the "set.par" test. Hiding four steps behind a name for one use makes the rig harder to read than the test itself. So I drop the helper and have that test do those steps inline: set the level, put the file, keep the reference `open()` returns, then type "set.par".

The order matters. The level and the file must be in place before `open()`, and typing comes after, so the test behaves as before. The header's `<functional>` and `<memory>` includes look like leftovers and can probably go, but I need to check the rig still compiles without them. I also rewrap the opening comment so its lines match the others. No new test is needed. The existing file window tests should still pass.